The shipped schema has changed, and its first word on the board is now "ALTERNO". The test for playing without a player folder still expects "ASSIMILARE", so it no longer checks that the shipped schema is the one on the board. It should expect the current word.

Today `SenzaCartellaSiGiocaLoSchemaSpeditoSenzaScrivere` sets up a case with no player folder. It expects the first message to be `testi::kCartellaGiocatoreMancante` followed by the named path. It then runs `Form_Initialize` and checks that `c.f.Label2[0].Caption` is "ASSIMILARE". Finally it calls `mnuSalvaSchema_Click` and `mnuNS_Click` and confirms that the snapshot of the root folder still equals `prima`. The shipped schema that now comes with the program opens with "ALTERNO", so the caption assertion is stale. The catalogue truncation case in the bad-input tests also moves from a quarter to an eighth of the size. That probably means the catalogue layout changed along with the schema, so the truncation point has to stay before the schema image.

I could loosen the check to "caption is not empty". I would rather keep the exact word, because it is what shows the shipped schema was loaded and not some leftover or blank board. Only the expected text changes. The missing-folder message check and the no-write snapshot check stay exactly as they are, and they are still the heart of the test.